The remote-endpoint test rig builds a full recorder screen even though the remote tests never look at it. Recording state now lives in a session separate from the screen, so the rig should hold only that session with a project loaded and takes going to a temp folder. That way the remote endpoints can be tested without any UI.

Today RemoteRig holds a RecorderComponent built on a device manager with no device open. It calls setOutputDirectory and loadProject on that screen, and the remote endpoints under test are built on top of it. The project, the output folder and the take control are moving out of the component into a RecorderSession, which now takes the device manager itself. The component instead takes a session. Building a screen here would mean adding a session member as well, plus a component nobody inspects. I'd rather the rig own just the session, since headless remote control is the point of these tests.

The rig keeps the same member order: temp folder, device manager, then the session. So the session is still built after the device manager and destroyed before it. The include switches to the session header. The endpoint constructors and the remote tests that reach into rig.screen will probably need to take rig.session instead, and that still needs a look. The existing remote tests should keep passing against the session alone.